Two behaviours in the trade lifecycle have no end-to-end test. The first is the average profit floor, which should close the whole position when open profit falls back below the floor set from its peak. The second is the manual stop-loss, which should switch itself off once the position is flat. Each piece may be checked on its own, but nothing drives a full trade through entry, fill, ticks and exit to confirm that orders, logs, sound and display all agree. A regression in either would close positions wrongly or leave a stale stop armed.

The lifecycle fixture already drives trades through `Enter`, `Accept`, `Fill` and `Tick`. It records posted requests, log lines and display calls. I want two more scenarios in that same style, placed after the test of an exit fill without an exit order. The point is to pin these behaviours where they meet the decision step and order flow, not only inside the profit-floor arithmetic.

For the average floor I need a case where only that rule can fire. I turn on `profit_guarantee_use` and all five guarantee levels. I turn off `profit_rantee_use`, `profit_max_use`, `profit_ensure_use`, `losscut_use` and the three trend cuts, so no other exit can beat it. I buy 2 contracts at 100.00 and tick 102.25, which gives 2 × 2.25 / 0.25 × 5 = 90 dollars. That is 45 per contract, which should land on level 3, and I expect `average_trailing_floor` to be exactly 85.5. At that point `pending_exit_set` must still be 0, because the floor is only armed, not hit. I clear the requests and tick 102.125, which is 85 and under the floor. I then check several things. `last_exit_reason` should be 7. The "평균익절 청산조건" line and the stage-1 market liquidation line should be logged. A `kRequestOrder` request with side -1 should be posted, `liquidation_mode` should be 2, and `PlaySoundCode(7)` should sound exactly once. The edge case I care most about is repeat firing. Another tick at 102.00 is still below the floor, and it must not post a second order while the first exit is pending.

For the manual stop I set `manual_losscut_use` to 1 with `manual_losscut` at 90.0. I buy one contract, then call `LiquidateAll` and assert that it succeeds. I accept the sell and fill it down to zero. Once flat, the setting should read 0 and `ClearManualStopLoss` should appear on the display exactly once, so the on-screen line goes away along with the setting. I also expect an orderable-quantity request for the buy side to be posted after the flat fill.

If either test fails, the engine code behind these paths probably needs adjusting. That could mean wiring the floor into the decision step, gating repeat exits, or clearing the manual stop on flat. I will check those paths before deciding the tests alone are enough.